An edit sent after another whole document has been calculated in between can report the wrong set of changed lines. The memo then holds the other document's lines, so a line it gives back gets compared against the wrong earlier result. Edits should list exactly the lines whose results differ from the edited document's own results. Replaying long documents on every keystroke should also avoid needless allocation.

Today `replay` hands back a copy of the remembered `CalcResult` and nothing about where it came from. `calc_edit` runs the whole document through `calc` and then compares each result, except those of the lines the edit put in, with the edited document's stored results. A caller that wants to skip that comparison for replayed lines needs two things: which line of the memo's last document the result came from, and whether that last document is really its own edited document. If a plain `calc` of other text ran between two edits, the memo's last document is that other text, and mapping through it is wrong. So I'll have `replay` return a `Replayed` holding a reference to the kept result, valid until the next `begin()`, plus `*last`. I'll also add a `documents_` counter that both `end` and `clear` bump. The caller can note the counter after its own run and check it later.

In `end`, I'll swap `next_` into `entries_` instead of move-assigning, so the old buffer's capacity is reused. The counter must also move when a run is abandoned through `clear`. The test should cover an edit, then a plain calc, then another edit, and expect both lines listed as changed.